A wheel picture today can only draw a single chart. It has no way to show a bi-wheel, with one saved chart as the radix and another chart's sky drawn as a transit ring around it. Users comparing transits against a natal chart need that picture, so the wheel should be able to carry a transit ring when one is asked for.

WheelPicture bundles everything one wheel paint needs: the chart, its displayed copy, options, tables, orbs, StartScale and TypeChart. The WheelPicture overload of AssembleWheelInputs forwards exactly those fields, so the picture cannot describe anything beyond one chart. The inputs already have a draw_transits hook, and the CLI image path now fills it through DrawTransitRing. A picture-based paint should be able to do the same.

I am giving WheelPicture an optional TransitSky. When it is present, the chart field is the radix, and AssembleWheelInputs sets draw_transits to a lambda that paints the ring. I chose std::optional over a separate bi-wheel struct because default-constructed pictures stay single-wheel with no other change. The header needs <optional> and aspects/transit_ring.h. The lambda captures a reference to the picture's sky. That is fine because the picture must already outlive every paint made from it, but whoever builds pictures still needs to check this. A test should show that draw_transits stays unset when transits is empty and is set when transits is filled.